The C++ sources don't follow one layout. Short one-line function bodies, wrapped expressions and include order differ from file to file. That clutters reviews with unrelated whitespace churn. The code should match a single consistent formatting style everywhere, with no behaviour changed.

Here `Toggle` is written as a one-line body. The `file` initializer in `ChangeView` breaks after `MonthPictureName(ShownMonth, NaturePack,`, so the last argument ends up aligned under `ShownMonth`, the first argument. Other files have the same kind of drift: short accessors on one line, assignments that break mid-call, and includes out of alphabetical order. The cause is probably a formatter setting, such as short-function and penalty options, that the sources never followed consistently. Fixing it one case at a time by hand would just let it drift again. Instead I will re-run the project's formatter over the tree so every file comes out the same.

The work is purely layout. `Toggle` still calls `setVisible(isHidden())`, and the path passed to `FileError` is the same expression. Nothing about behaviour changes. The include reordering in another file needs a quick check, because swapped headers could in principle expose a missing include, but a clean build would catch that. No new test is needed. The existing tests, which are also reformatted, should pass unchanged, and the build should stay clean.